Several test files repeat the same steps by hand. They capture standard error around an action, match the captured text against a report pattern, and stream the text out when the match fails. The wanted outcome is one shared way to do both jobs, so tests stay short and failures always show what was actually printed.

The shared test header has report(), which turns a report pattern into a regex in which "#" stands for a line number and "@" for a constant's name, and matches(), which does a whole-text regex match. Every caller builds the rest around these two itself. It calls CaptureStderr, runs the work, calls GetCapturedStderr, and passes the result to matches(report(...)) inside EXPECT_TRUE, with a trailing << err to show the text. The var, math and VFS tests all repeat this sequence. If a caller forgets the trailing stream, a failure says nothing useful.

I will add two helpers to the header. isReport returns a testing::AssertionResult, so EXPECT_TRUE carries the printed text on failure without any help from the caller. stderrOf takes a std::function, runs it between the capture calls and returns what it printed. Because of these, the header now needs gtest and <functional>. The callers in the other test files then shrink. Those tests should still pass, and a mismatching report should now show the actual text.